Several views in the window behave unlike native controls. Static text cannot be selected or copied, even where the app wants it to be. A right-click menu opens under the whole view it belongs to, not at the pointer. A pop-up picker drops its list below the button, where it should open over the button with the chosen entry sitting on the button's title. Scroll views never show a scroll knob. All of these should match native controls. Menus and lists must still stay inside the window, and text selection must not change how buttons behave.

Today `placeFloating` handles every floating layer the same way. It gives the layer its ideal size, at least as wide as the anchor, and puts it `floatingGap` below the anchor. If there is no room below, it flips the layer above the anchor, or else clamps it to the bottom. It clamps x separately. `secondaryClick` calls the context menu's `open()` with no argument, so the menu has no way of knowing where the click was. A scroll view's state is a bare `double` offset, so nothing records when it last moved. There is no notion of a text selection anywhere in the host.

For floating layers I will branch on the `FloatingNode`'s placement. For `atPoint`, the layer uses its own ideal width and sits at the point the menu was opened with. That means `open` now takes `p`. For `overTitle`, I first lay the layer out at the origin. Then I find the first visible node whose path ends in `/#` plus `floatingTitleId`, once in the layer and once in the anchor's content. I offset the layer so the two title frames coincide. I skip subtrees whose opacity is zero so that a hidden title cannot win. The default keeps the old below-and-flip rule. After any of these, both x and y are clamped to the root bounds.

I considered special-casing the picker inside the picker itself. It is simpler to mark the title and let the host line it up, because the host is where bounds are known. If either title is missing, the layer falls back to the below position before clamping.

Text selection starts in `pointerDown`, after focus is set. A press counts only when the innermost node is a `TextNode` with placed text, in a selectable and enabled environment, and with no `ButtonNode` in the chain. This keeps button labels behaving as buttons. Any other press clears an existing selection. Pressing text then returns early, so drag and button handling do not also fire. A second press on the same text within `doubleClickTime` and `doubleClickDistance` selects the word around the index. It then resets the press time so that a third press starts a fresh selection. Otherwise the press sets anchor and head and begins a drag. `pointerMoved` moves the head, and `pointerUp` ends the drag.

After each layout, the selection is attached to its node by path so the painter can draw it. I clamp anchor and head to the new text length, because the text may have shrunk. I drop the selection entirely if the node is gone. Command-C, with no shift, option or control, copies through a callback the platform sets. It consumes the key only when there is a non-empty selection and a callback. Otherwise the key falls through to the rest of `keyDown`.

The scroll value becomes a `ScrollPosition` holding the offset plus `movedAt`, stamped with `table.now` on each real scroll. This lets the knob fade on the host's clock. Every other place that reads or writes the scroll value as a `double` probably has to change too, or the `any_cast` will fail. That includes layout, the painter and wherever the value is first created.

Tests should pin down several things. The picker list must line its entry up with the button title wherever it fits, shift when it hits a window edge, and always stay inside the window. The old expectation that the list hangs under the button has to go. The knob should appear only after real movement, fade out over time and stop animation once it has faded. Only marked text should select, and the selection should be drawn.